When a dimension is typed into a profile dialog box, it is stored as a single-precision float even into double fields. So a typed "0.1" or "4.9" ends up as the float's widening, not as the value typed. A value stored from the dialog should match the same text read from a file, so that checks and results agree.

Today StoreDimension takes a float. TypedNumber and ParseNumber hand back a float as well, so AcceptBox and ReadOnClose push a single into whatever field the box maps to. For a double field that stores the widened single, and the tests even compare against static_cast<double>(0.1f). I want the parsed number to carry both its single and its double, and let each field take the one matching its own precision. So StoreDimension takes common::TypedValue and calls value.StoreInto(field) inside WithField, instead of just widening a double everywhere. Widening everywhere would make float fields round differently than before.

The callers change too. The bound check and the shown text should use what the record actually holds, so they read it back with StoredDimension after storing. The reset path wraps its value in common::CellValue. The tests should pin down that typed "4.9" is stored exactly as typed, and that a box reset to "0.1" holds 0.1. They should also check that a reset value equals what the shown text would store.